The word pane's look-up does not look anything up. Typing or picking a word updates the word box and the history, but the word is always reported as not found and nothing appears. Look-up should work in both modes. In the online mode it should open the online dictionary page. In the local mode it should search the shipped dictionary, including base forms such as "study" for "studies", then show the entry and make the found form the current word, which is what the new-word book saves. Silent look-ups and mouse-picked words must not pop pages open. A missing dictionary should be reported as such.

Today `LookUpWord` sets the current word, trims it into the combo box and updates the history. It then always empties `m_strWordFound` and returns 0. The comment in the header says this is because the pane has no dictionary to search. That is no longer true: `FindWordEntry` and the page renderer exist in the word lookup code, so the pane can now search. I also notice `keyword.Trim(' ')` trims only spaces. A plain `Trim()` should also remove tabs and other whitespace before the word goes into the box and to the online address.

The order of checks is as follows. If `m_strWordLookupMode` is anything other than "OnWordHome", I return 1, and open `OnlineDictionaryAddress(keyword)` only when `m_strMouseGetWord` is empty. Otherwise I call `FindWordEntry` with the base dictionary path and branch on its three results. NoDictionary sets "false" and returns 0. NotFound empties the flag and leaves the word as it was handed in. It opens the online page only if the look-up isn't silent and the mouse isn't picking words. A silent look-up is one where `m_strAutoLookup` is non-empty. A found entry converts the stored form back with a new `ToShownWordForm` ("*" to "'") and makes that the current word. It then writes the rendered page atomically to `m_strDictWordHtmlPath`, passing `silent` so a silent look-up gets the 14-pixel page. After that it sets "true", and if the look-up isn't silent it raises the dictionary pane through `MainFrameHost()` and shows the local page. A failed write shows an error message and counts as not found.

I considered inlining the online navigation in each branch. I'm factoring it into a private `ShowOnline` instead. It records `m_strUrl`, raises the pane and navigates `m_pWordView` when it exists, which keeps both online paths identical. Building the address belongs next to the other word-form helpers. It uses the "DictionaryUrl" product setting plus the word as percent-encoded UTF-8, so non-ASCII words survive.

The existing history test now has to pin the no-dictionary case explicitly. It sets "OnWordHome" and a nonexistent path, and expects "false" and 0. It should restore app state with a guard. A new test should run against a temp program folder. It checks that "studies" resolves to "study", that the 16-pixel page is written and shown without creating a web view, that a silent "o'clock" writes the 14-pixel page and keeps the apostrophe, and that a silent miss keeps the word, empties the flag and opens no online view.